The grid has no clipboard, drag-and-drop or virtual mode of its own today. Ctrl+C does nothing and is left to the owner, and dragging a selection starts nothing. In virtual mode the owner is never told which cells are about to be painted, and it is never asked for their texts. The grid should copy, cut and paste cell texts, let a selection be dragged out as text, and ask its owner for cell contents and give it cache hints. The test fake host has to support all of this so the core can be tested without a real window.

The host interface is gaining hooks so the core can reach the window's clipboard, start a drag and query its owner. These are HostSetClipboardText, HostGetClipboardText, HostClipboardHasText, HostDoDragDrop, HostCacheHint and HostGetDispInfo. Each has a default that offers nothing. The core's tests run against a fake host that records surfaces and in-place editors. Because of those defaults, the fake would compile without overriding any of the new hooks. But then nothing about copy, paste, drag or virtual mode could be observed or steered from a test, so the fake needs real overrides.

For the clipboard I use a single optional wide string: empty means no text, and "has text" is simply whether the optional holds a value. A clipboardTakesText switch lets a test make the set call fail, so OnEditCopy can be checked on the failure path. The drag override records each dragged text and the allowed bits, and answers with a configurable dragEffect. That lets a test pin what OnBeginDrag hands over and how the core reacts to a move versus a copy.

For virtual mode I record cache hints and display-info requests in one vector, in the order they arrive. The core sends a hint before painting and an empty-range hint after painting, and a test should pin that sequence against the dispinfo questions in between. An event stores the notify code, the row and column (-1 for hints) and the range, which is empty for dispinfo. An optional dispInfo callback lets the test fill in the owner's answer. The header now needs the cache hint and display info headers, plus optional.